The interactive picker reads and draws on the terminal through the console layer, one raw-mode key at a time. It should have the terminal to itself. The directory count must not draw over it, and Ctrl-C in the picker should end the run as an interrupted search does.

Today the console layer serves the picker in three ways. TerminalWrite erases any pending count and then writes through device::WriteTerminalBytes. ConsoleRows and ReadConsoleKey live beside it. The picker is moving into its own terminal code with its own key handling, so TerminalWrite, ConsoleRows and ReadConsoleKey go from here, along with their device and fake counterparts. What the console still owes the picker is narrower.

First, once ShowProgress has switched the count on, CountListing can keep drawing it while a search thread is still returning. I want a StopProgress that clears progress.on before calling ErasePending. I still need to check that CountListing honours progress.on.

Second, Ctrl-C reaches the picker as a key, not a signal, yet the result should match an interrupted search. EndAsInterrupted reuses CloseLineAtInterrupt with echoed 0, since nothing was echoed. It then calls device::ExitInterrupted. On POSIX that raises SIGINT at its default, with _exit(130) as the fallback. Win32 uses STATUS_CONTROL_C_EXIT, and the fake throws Exited{130}. Tests should pin both: no count appears after StopProgress, and the exit status is 130 with the console line closed.